When a worker thread hands a block to the main dispatch queue after the main run loop is gone, for example at the end of a run or a test, the process ends from that worker. Such blocks can never run, so they should be quietly dropped instead.

Today MainQueue::async and MainQueue::after both go through installedLoop(). Judging by the test's wording ("not thrown at the worker"), this probably throws when no main loop is installed. On a worker thread nothing catches that, so a late worker takes the whole process down. The block could never run anyway. I fetch RunLoop::mainLoop() directly and return early when it is null, so the task is destroyed on the spot. I do not want to make installedLoop() lenient, because other callers may rely on it failing loudly. In after's off-thread branch, the inner lambda calls RunLoop::main() once the loop takes the block. By then the main loop may have been swapped or cleared, so I look it up again and post the timer only if one is present.

The test clears the main loop and calls both async and after from a worker, then joins the worker. It reinstalls the fixture's loop, advances it and runs it until idle. It checks that neither block ran and that the shared_ptr's use_count is back to 1, which shows the dropped blocks were actually destroyed and not kept somewhere.